The facts rows for a vehicle model can only be built from the game's own model records. I want to produce the same rows for a model record supplied by the caller. A caller that holds such a record currently cannot get its facts shown in the shop's format.

Right now `Fahrzeugkauf_seite::angaben(art, modell)` looks up the record itself with `typ(modell)` and builds its rows from that. The model number and the source of the data are tied together. Besides the `Kaufart` argument, the row building reads fields of the record, such as `name` (which it skips for trucks) and `art`, so there is no reason the record has to come from the game's table. I'll move the body into a second overload that takes a `const Fahrzeug_typ&`. The existing two-argument form then just forwards `typ(modell)`, so current callers keep the same output.

I'm overloading rather than swapping the lookup behind a flag because this keeps the old signature intact. The header needs a forward declaration of `Fahrzeug_typ` for this. I also want a `kaufart(modell)` helper that maps a model number 0..24 to its shop, so callers can supply `art` themselves. It still needs a look whether `modell` is used in the body beyond the lookup.

A test should check that both overloads give identical rows for a game record, and that a lorry record leaves out the name row.